Every Qt benchmark executable carries its own copy of the same main(). Each copy builds a QApplication or QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. Any fix or tweak to that startup has to be repeated in every file. I want one shared entry point that all the benchmarks use, so their startup stays consistent.

Right now this benchmark's main constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks repeat that exact body. The only difference between them is the application class: some use QApplication because they create widgets, and others use QCoreApplication. Because it is copy-paste, any change to the sequence (for example, handling unrecognized arguments) would drift between files.

I'll put the sequence in a header, QtBenchMain.h, as a function template parameterized on the application type. Each main then becomes a single call to RunQtBenchmarks<QApplication> or RunQtBenchmarks<QCoreApplication>. I prefer a template over a macro or a runtime flag because the choice of class stays visible at each call site, and QtWidgets isn't needed where it isn't used. The helper must construct the app before benchmark::Initialize, so Qt sees the argv first, exactly as the current code does. It should also keep the existing return value unless I decide otherwise. The check is that each binary still builds, links and runs its benchmarks with the same arguments.